The exit backup copy reports failures through its own ad-hoc result struct. Main then formats "Errore N -> descrizione" by hand, and other dialogs do the same with their own variants of "Errore N\ndescrizione". The exit-copy result should carry a clearer name and convert to the project's common error value. That way its message text comes from one place and matches the rest of the program.

Right now `copiaRiservaUscita` returns `Esito`, a struct with `riuscita`, `numero`, `descrizione` and `destinazione`. The helper `errore` builds it, and so does the write-failure branch, which captures the error before calling `cancelWriting`. Main's `CopiaRiservaUscita` formats its warning text itself, and probably nothing ties that text to how other errors are shown. I'm renaming the struct to `RisultatoCopia`, because "Esito" says nothing about what it describes. I'm also giving it a method that yields the shared `Errore` from `numero` and `descrizione`. Main can then call `testoSuUnaRiga()` on that value instead of assembling the string. I'm keeping `riuscita` and `destinazione` as they are, because callers and tests use them and `Errore` probably has no place for a path.

In this file the change is only the return types of `errore` and `copiaRiservaUscita`, plus the local in the write-failure path. The behaviour of the copy itself stays the same: 53 for a missing file, nonzero on a blocked slot, and no marker after a failure. The tests only need the type name updated. They should keep checking `riuscita`, `numero` and `destinazione`.